The picture mouse handler (the double-click, press, release and move handling on Image1 and the drag of Picture1 while zoomed) reaches into the whole main form for everything it touches. This makes it impossible to build or test on its own without the full form, and a change anywhere in the form can ripple into it. The zoom, placement and image-menu helpers are moving away from the form already. The mouse handler should work from only the pieces it actually uses, and every click, menu and drag should behave exactly as it does today.

Today PictureMouse keeps a reference to the whole form in form_ and uses it for everything. It reads state.display_mode to decide whether the picture is zoomed. It reads the caption of ditiao to choose between play and pause. It calls tuxiang1_Click, kongzhi1_Click, popupImageMenu, popupShortcutMenu, hoverReset and shijian2. It toggles tuxiang1[ImageItem::Normal].enabled, sets Image1Pointer.MousePointer, reads the window's scale size for the content area, and moves Picture1. The cursor calls take the whole form as well: PictureCursor::show, showUnlessCurrent and arrow.

So the handler depends on the form type as a whole even though it only needs a fairly small set of parts. The neighbouring helpers are being cut loose the same way. PictureZoom, PicturePlacement and ImageMenu switch to parts_ and swap their core/form1.h include for narrower ones such as core/form1_state.h, platform/placed_control.h and platform/window_frame.h. Leaving PictureMouse on the full form would keep the picture code tied to it. I will point the handler at a parts_ bundle that holds exactly what it touches: state, Image1, Image1Pointer, Picture1, window, ditiao, tuxiang1, programPath, and the few actions it calls. The exact makeup of that bundle, and whether the actions are stored as references or callbacks, still needs a look where it is declared and built.

For the cursor helpers I considered handing them parts_ as well. Then PictureCursor would depend on the mouse handler's bundle type, which just moves the coupling sideways. Instead, show and showUnlessCurrent take the pointer control, the state and the program path as separate arguments, and arrow takes only the pointer. That seems to be all they need: a cursor is probably loaded from a path under programPath, and the state probably records which cursor is current. The PictureCursor side and every other caller of those functions must change to match, and I still need to check that the helper really needs nothing else from the form.

The behaviour has to stay exactly as it is, so this is a name-for-name swap with no logic touched. The rules to keep are these:
- Double-click in Zoom returns to Normal through tuxiang1_Click.
- Double-click in Cd or Audio mode pauses if the first four characters of the ditiao caption equal kPlaying, and plays otherwise.
- A right release when not zoomed opens the image menu if x is at most half of Image1's width, and the shortcut menu otherwise.
- When zoomed, a left release shows the up cursor, drag_state is always cleared, a right release sets popup_origin to kFromPopup before opening the image menu, and a middle release opens the shortcut menu.
- dragStep still calls shijian2 first, then clamps Picture1 with dragged against the content area.

One detail to keep in mind: mode in Image1_DblClick is a reference into state. If tuxiang1_Click or kongzhi1_Click changes display_mode, the code that follows must not reread it, and today it does not.

Tests should build a PictureMouse from a small hand-made set of parts with no form at all, which is the main payoff of this change. They should cover:
- double-click in each mode, including the caption prefix check;
- right release on either side of the half-width line, with the equal case going to the image menu;
- release while zoomed, checking drag_state is cleared and popup_origin is set on a right release;
- move while not zoomed, disabling the Normal item and showing the arrow past the half-width line;
- a drag step that moves Picture1 within the content area from the press point.